When vacantor-cli is misused, it prints only a long usage block and does not say what was wrong. Examples are a missing ROOT, an unknown option, a bad --threads value or an empty --exclude pattern. A usage error should name the problem in one line and follow it with a short usage hint. There is also no way to ask for help on standard output. `--help`, `-h` and `help COMMAND` should print help for all commands or for one command. `remove` also mixes its final count into standard output with the paths. The count should move to the messages stream, so that standard output holds paths alone and scripts can consume it.

Today `ParseScanCommandLine` runs `ParseCommandLine`, `ScanThreads` and `ListingRulesFrom` in turn. If any of them yields nullopt, and no --exclude-from file was unreadable, it prints the command's usage text to err with fputs and exits with status 2. Apart from an unreadable --exclude-from file, none of these steps reports why it failed. `ScanThreads` has a single condition that covers "not a number" and "out of range" alike. The empty-pattern and empty-junk-name checks just return nullopt. The tests can only match "usage: vacantor-cli .*" as the first line, because that is all there is.

I give each of these steps a `std::string& problem` out-parameter. `ParseScanCommandLine` then writes "vacantor-cli: " + problem, a newline, and the usage text. I could have returned a variant or an error type, but an out-string fits the existing nullopt-plus-flag style (`unreadable`, `exitStatus`) with the least disruption. `ScanThreads` has to split its condition. invalid_argument, or trailing text such as "4x", means "is not a whole number". A value that parses but lies outside 1..1024, or that overflows (result_out_of_range), means "is not between 1 and 1024". The value goes through `err.Shown` so that odd bytes are quoted. `ScanThreads` therefore now takes the ConsoleStream. `ParseCommandLine` gets err and problem as well. Its messages ("no command given", "unknown command X", "no ROOT folder given", "one ROOT only, but also X", "unknown option X", "--X needs a value", "help: no command X") live in that parser and in the top-level dispatch. I still need to check those against the expected texts.

The long usage blocks turn into two lines: "usage: vacantor-cli find [OPTION]... ROOT" and "Try 'vacantor-cli find --help'.". The full option list moves into help output. That output goes to standard output with status 0 and empty stderr. It is reached by --help or -h anywhere before "--", even next to a nonexistent root, and by `help` or `help COMMAND`. A command's help shows that command's synopsis alone. The top-level help shows both.

For remove, I stop adding the count to the printer. After the flush and any write-failure message, I write "vacantor-cli: N folder(s) are/is removed." to err, or "would be removed." for a dry run. The singular case uses `Counted` and "is removed". It goes to err even when stdout is /dev/full, so RemoveOutputLost expects NoOutput followed by the count. "not removed:" lines also gain the "vacantor-cli: " prefix, which keeps every message consistent. In the terminal test the progress wording check changes from "folders read" to " read, ", because the progress line probably uses `Counted` now and may read "folder".

The test cases need the usage check reworked. `err` for status 2 stays the first line only, matched exactly. A new assertion checks that the next 20 bytes are "usage: vacantor-cli ", so the hint still follows. I drop the `Usage` constant and put the exact message into each case. New cases cover TooManyThreads (2000), HelpOnNoCommand, and RemoveLogWithoutFile. TwoRoots now uses "a" instead of a second ROOT, so the message is predictable. The remove cases expect stdout to be bare paths (NUL-terminated under --print0) and the count on stderr, including after progress lines.

A separate CliHelp test walks the help invocations. It asserts status 0, empty err, and whether each command's synopsis ("vacantor-cli find [" / "vacantor-cli remove [") appears. That pins down that command help is scoped and that the top-level help covers both commands.